The link routines no longer work through a hidden global link. Each call now has to say which link it uses. This file still calls the switch query and the device open in the old way, so it falls out of step with the rest of the import code. It should use the program's one link. The switch check should also tell the person that communication is under way, as the other instrument queries do.

In this file, SwitchOnSetup calls ZR8812_Stat_Rot() directly and compares the result with SWITCH_ON_SETUP. UpdateButton reopens the device with Open_dev(Mesure.link_flag). Elsewhere the link layer is moving to an explicit LinkContext. Memory scan and the Setup menu already pass ProgramLink() or a ctx to EssaiCom, Open_dev, InstrumentPortBack and the search calls. So both calls here must take the context too. Otherwise they probably stop compiling once the old signatures go.

For the switch I go through SwitchPosition(ProgramLink()) from instrument_setup.h rather than passing the context straight to ZR8812_Stat_Rot. That wrapper puts up the progress popup with the comcours text and takes it down again, so the person sees the same feedback as during set-up. The comparison with SWITCH_ON_SETUP stays as it is. I also move the store include into sorted order after the shell includes. RotarySwitchOnSetup, used in UpdateButton, still needs a look to see whether it goes through the context as well. A test should check that the switch check and the device open both reach the program link. It should also check that the progress popup is discarded whatever position the switch reads.